Building a report spends more time and memory than it needs to. Per-line issue notes are kept in a hash map holding one small vector per line. Rule rows are collected without knowing their count in advance, so the output keeps growing. Report building should get cheaper in allocations and lookups while producing exactly the same output: the same rows, and the same notes per line in the same order as the issues were listed.

Right now LineNotes keeps an unordered_map from line number to a vector of message pointers, so every line that has an issue costs a hash node plus a separate vector. A sorted flat vector of (line, message) pairs does the same job with a single buffer. The constructor appends one pair per issue that has a line, then sorts by line. The sort has to be std::stable_sort, because notes() has to return a line's messages in the order the issues were listed, and a plain std::sort could reorder equal keys. In notes() I use lower_bound to find the first entry for the line and walk forward while the line still matches. A line with no notes gives an empty range, so the result is an empty vector, as it is today. Issues with no line are skipped, as before. I also need <algorithm> here, and <utility> in the header for std::pair, and the header comment should state the ordering guarantee.

In rule_rows I count the rules across all groups first and reserve that many, so the output vector is never reallocated. This is one extra pass over the groups, which costs little. Tests should cover several issues on the same line, checking they come back in list order and that lines given out of order still come back grouped by line. They should also check that a line with no issues gives no notes.